Fitting and ranking misbehave in three ways. First, the fit takes samples in input row order, so the same samples in a different order can give a different model. Second, a sample ID that appears on several rows is accepted without complaint. Third, traits whose values lie near the top or bottom of the double range break standardisation and calibration. Intermediate sums overflow or lose bits even when the standardised result is finite. A calibration line that cannot be held is silently replaced by a default.

The fit should not depend on row order. It should reject repeated IDs with a clear message. Standardising and calibrating should give the plain formula's exact result wherever that result is finite. Lines that cannot be represented should fail with a message naming the trait.

Today `transform_inplace` computes `(x - mean) / div` directly. `calibrate_matrix_by_trait_inplace` computes `x * slope`, then adds the intercept, in a separate pass. Standardisation then happens on the calibrated values. For a trait whose values sit near DBL_MAX, `x - mean` or `scaled + intercept` overflows to infinity even when the final standardised value is modest. At the subnormal end, the products lose bits. `LinearCalibration::fit` checks the slope for range but returns the intercept from `ldexp` unchecked, so it can hand back an infinite intercept. `fit_trait_calibrations` turns any failure into `(mean_t, 1.0)` with no word to the caller. That hides a model that is not what the user asked for.

For overflow, I want a per-trait scale by a power of two, 2^-e. Here e is the binary exponent of the larger of |mean| and the divisor, and mean, divisor and intercept are all stored pre-multiplied by it. A value is multiplied by the same factor before the mean comes off. Powers of two are exact, so wherever the plain form holds these are its bits. Where it would overflow, nothing intermediate does.

The slope is the awkward part. Scaling it by 2^-e for a trait of size 2^1020 would push a small slope into subnormals and lose bits. So I split it with `frexp` into a fraction f and exponent s, then move the raw value by 2^(s-e) and multiply by f. When s-e leaves the normal exponent range, I use `ldexp` on the value rather than a precomputed factor.

I prefer this to computing in long double, which is not reliably wider on every platform. I also prefer it to just erroring on overflow, which would reject data whose answer is finite.

There are several edge cases. A slope of exactly 0 must still give raw * 0, so no raw value is scaled past the doubles first; its raw factor stays 1. A non-finite slope or mean can only come from a hand-made model. The non-finite mean keeps e at 0, and the non-finite slope scales with the trait. The exponent is clamped at -1022 so that 2^-e stays a finite double. At the top, `frexp` of the largest double gives e = 1024, so 2^-e is 2^-1024, which is subnormal but still an exact power of two.

Calibration and standardisation then have to happen in one step. That lets the intercept be added at unit size, so `calibrate_matrix_by_trait_inplace` becomes a routine that takes the standardizer and the calibrations together. The ranking code should use the same scale for targets and predictions.

For the line itself, I pull the unit-size least-squares computation out of `LinearCalibration::fit` into a helper. It reports slope and intercept overflow separately. `fit` then errors on either. `fit_trait_calibrations` returns a `Result` and reports which trait and column failed, with the rough exponents of predictions and truths. Its callers need updating to propagate that error.

For order, I sort row indices by sample ID with a stable sort, and rebuild the record in that order before fitting. Equal IDs become neighbours in the sorted order. The error should name the repeat whose first row comes earliest in the input, with its count, rather than whichever sorts first. Picking a target sample by ID should likewise refuse an ID held by two training rows.

Tests should check several things. The scaled value and prediction should match the plain form bit for bit where it holds. They should match a long-double reference across sizes from subnormal to 2^1020. Duplicate-ID messages should carry the right ID and count. A permuted input should give the same fit. An unrepresentable line should be reported as an error rather than replaced.